Prepared statements still run through Qt's query object, while the program's other statements already talk to the server over libpq directly. The two paths can disagree on how values are sent and read back, how a failure is reported, and whether notifications that arrive with a reply reach their listeners. A prepared statement should behave like the rest. It should be prepared once on its connection and reused for every run. It should be released when the object goes away. Refused runs should report the server's text and SQLSTATE, and the statement should keep working afterwards.

Today `PreparedStatement::Private::run` checks that every named parameter has a value. On first use it builds a `QSqlQuery` on `Database::named(databaseName).ensureConnected()` and prepares the `$n` text. On every run it binds the values by position and executes. `exec` then reads `numRowsAffected` and `open` walks the query's record and rows. Values, errors and notifications all pass through Qt's driver. Meanwhile the libpq-based `Statement` already has its own way of formatting a double, converting a result column, wording a server error and nudging the driver to deliver notifications. So the same SQL can come out differently depending on which class ran it.

I want one path for both. The helpers that read a column the way Qt's driver would, word a server error and format a double sit as file-local functions next to `Statement` today. I'll move them into the `pg` namespace as `driverValue`, `serverError` and `floatText`, plus `passNotifications`, and declare them in the header. The header needs forward declarations for `QSqlError` and `PGconn`. `driverValue` takes the column's type oid instead of a `Column`, because a prepared result has only `PQftype` to go on. The comment in the other file that names the old reader has to follow the rename.

In `run`, the first use takes the connection and its `PGconn`. If it can't get them, it throws a connection error worded like the driver's "Driver not loaded". It then calls `PQprepare` under a name from a process-wide atomic counter, so names never collide across connections. The name is stored only after the prepare succeeds. A failed prepare therefore leaves it empty and the next run tries again. Parameter types are left to the server. Null or invalid values go as null pointers. Doubles go through `floatText`, so a non-finite value becomes NaN. Everything else is sent as `toString().toUtf8()`. Date-times set through `setDateTime` still need a look to confirm their text is what the server expects. After each libpq call I call `passNotifications`, so a notification read off the socket with the reply is not lost, and `verifica` throws `serverError` unless the status is command-ok, tuples-ok or empty-query.

`exec` reads `PQcmdTuples` and frees the result. `open` insists on `PGRES_TUPLES_OK` and otherwise keeps the existing "O comando não retorna registros" error. It then takes column names from `PQfname` and builds rows, with nulls as invalid `QVariant`s and the rest through `driverValue`. Both free the result once they are done with it.

Releasing is the delicate part. The destructor should send `DEALLOCATE` only when a name exists, the saved `QSqlDatabase` is still open, and its `PGconn` is still the one the statement was prepared on. If the session was closed or reopened, the server already dropped the statement, and deallocating on a new connection would hit the wrong session. A failure there is not thrown, since it runs in a destructor.

The test should count `pg_prepared_statements` and expect one more entry after several inserts, then the original count once the object leaves scope. The inserts should use texts with quotes and an injection-looking string, an empty text, and doubles like 0.1 and 1e6. A check-constraint violation should give SQLSTATE 23514 with the constraint name in the message, and the statement should still insert afterwards. A prepared select should return numbers as doubles, a boolean expression as bool, the date-time with its milliseconds, the empty text as null, and the tricky strings unchanged.